The data-control source, like the rest of the project, is laid out by hand in ways that do not match the formatter the project wants to use. Trailing comments are padded with runs of spaces, and some throw statements run past the line-length limit. Running the formatter over the tree therefore rewrites this file. The wish is for the file to already look the way the formatter produces it, with no change in behaviour, so that later diffs show only real edits.

Today `Data::Recordset`, `detach`, `loadBound` and `saveBound` each carry a trailing comment set off by three spaces. The formatter collapses that to a single space. In `UpdateRecord`, the first `RuntimeError` throw, the one with the "no record set to save into" message, is one long line, and the formatter wraps it, placing the `QStringLiteral` under the first argument. The second throw, for "No current record", already fits and stays as it is. The same sweep also touches other files: comment-padding, wrapped `RuntimeError` throws, brace-on-own-line structs, single-line template heads and reflowed initializer arrays. That tells me the style settings are settled, and I should match them rather than invent a house style of my own.

I am not reorganising any logic. `watchWindow` and `openIfDue` keep their order. The `Validate` emit before `detachClient` stays, as do the catch that shows empty for unknown fields and the early return when there is no current row. The message strings and error codes stay byte-for-byte the same, so anything matching on the text is unaffected. Nothing needs a new test. The existing tests should pass unchanged, and a re-run of the formatter over the file should report no differences, which is the thing worth checking.